The phase meter and RTA meter test files each carry their own identical helper for filling a PhaseFeed from a per-sample (channel, index) function. This duplication should go: both suites should share one test-side definition, so that the way feeds are filled stays the same everywhere and new tests can reuse it.

In the phase meter tests, an anonymous-namespace `fill` builds left and right vectors of `PhaseFeed::kSize` samples. It calls the function with channel 0 and channel 1 for each index, then writes them in one `feed.write` call. The RTA tests have a byte-for-byte copy of it, whose comment speaks of the feed's 2048 pairs. Two copies can drift apart, and a third meter test would probably copy it again. I am moving it into a shared test header, `FeedUtils.h`, which both files include, and deleting the local copies. I am not folding it into RenderUtils.h, since that header is about rendering rather than feeding input.

The new header needs its own includes for std::function, std::vector and the PhaseFeed declaration. It should not depend on the test files happening to include them first. Once it sits outside an anonymous namespace, the function needs to be inline so that linking both test files does not give duplicate symbols. The existing tests that call `fill` should still pass unchanged, and that is the check that the shared helper behaves the same.